When a JPEG fails to open, the user sees only the decoding library's raw message in a generic error box. Examples are a text file renamed to .jpg, a download cut short, or a file the program cannot open. The message neither names the file nor says plainly what went wrong. The BMP, PNG and TIFF readers are moving to one shared way of saying why a picture was not read. JPEG should join them. Its message should name the file and say whether the file is missing or unopenable, is not a JPEG, ends early, is too large, needs more memory, uses an unsupported feature, or is damaged. Saving a JPEG should keep reporting the library's reason as it does now.

Today every libjpeg failure goes through JpegErrorExit. It formats the library's message, shows it right there under kLibraryErrorCaption, and then jumps back to the recovery point. The same handler serves decoding and encoding. A failed fopen in ReadPackedDib calls ShowCannotOpen(path) and nothing else. So the reader either shows a library sentence with no file name, or a bare "cannot open" with no reason. The other readers now route everything through ReportReadFailure with a ReadProblem and a path, and JPEG should match them.

The root cause is where the message is shown. The error exit runs deep inside libjpeg. It has no path and does not know whether it is reading or writing, so it cannot phrase anything in the program's terms. I will make the handler only record the failure in JpegErrorManager: msg_code goes into a new failedCode field and the formatted text into a failedText buffer of JMSG_LENGTH_MAX. It still longjmps. The caller decides what to say once the decoder is destroyed and the file closed. SetUpErrorManager clears both fields, so a zero code means the library never gave up. That works because code 0 is the library's "no message" slot.

For reading, a small switch turns the code into a reason. JERR_NO_SOI and JERR_INPUT_EMPTY mean the file is not a JPEG at all, so they map to NotAPicture with "JPEG" as the expected kind. JERR_INPUT_EOF and JWRN_JPEG_EOF become Truncated. The warning can probably arrive here when JpegEmitMessage escalates an early end that is not harmless; that is worth a look to confirm. JERR_IMAGE_TOO_BIG maps to TooLarge and JERR_OUT_OF_MEMORY to OutOfMemory. JERR_CONVERSION_NOTIMPL, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL mean the feature is unsupported, so the library text goes along as the detail. Everything else counts as Damaged and also keeps the text, because a generic "damaged" alone loses useful information. I prefer mapping codes to matching on message strings, the way the PNG side must. libjpeg gives stable codes, and the text can change between builds.

The open path gets the same front check the BMP reader uses. UnopenableFile(path) runs first. If fopen then fails, OpenFailureOf(errno) is called immediately, before anything else can overwrite errno, which is why the cerrno include is needed. After decoding, the reader reports only when failedCode is nonzero. A failure to allocate the rows is reported where it happens and does not pass through the error exit, so checking the code avoids reporting that case twice.

Encoding must keep its current behaviour. The library's text is still shown under kLibraryErrorCaption, now after jpeg_destroy_compress instead of from inside the handler, and "Cannot save the file!" still follows when writing fails. The same manager serves both directions, so resetting it in SetUpErrorManager covers the writer too.

Tests should pin down several read cases, each checking the reported problem and that exactly one message appears:
- a file that does not start with a JPEG marker reports not-a-picture for JPEG, and so does an empty file;
- a JPEG cut off mid-scan reports truncated;
- a file using arithmetic coding in a build without it reports unsupported with the library text;
- corrupt marker data reports damaged with the text;
- a missing path and an unreadable file report the open failure.

A failed write should still show the library's message and then the save failure, in that order.